The record rules run on two threads, but the per-person and relation passes each go as one whole piece, so on long files one thread sits idle while the other finishes. I want those passes shareable in parts, with findings still in one-thread order.

Today pasada_persona walks every row of the person view, from 0 to num_filas, in a single call. The scheduler that splits work between two threads can cut pasada_credito into ranges, but not this pass. So a big person file becomes one long tail task that caps the parallel gain. The cure is for pasada_persona to take a row range [desde, hasta), as pasada_credito already does, so the caller can slice it. Adding more whole-pass tasks would not help, because the imbalance sits inside this one loop. Within a slice, the per-row work keeps the same order, so appending the slice sinks in row order gives the same findings as one thread.

For edge cases, I clamp hasta to num_filas so that the default SIZE_MAX means "to the end", and I return early when desde is at or past that clamped end, which also covers an empty file. The header needs the new defaulted parameters so that existing callers keep working. pasada_credito_persona needs the same range treatment, and the scheduler needs to build the slices. A test should check that repeated records, long enough to be cut into several slices, give the same lists as running the passes in order on one thread.